A bank built with a very long title is written without complaint, but the menus read only a limited amount of a title's cipher text, so such a bank cannot be listed or chosen. Building should refuse such a title with a clear "too long" error instead of producing an unusable file.

EncipherBankLines currently enciphers every line the same way. It prefixes '#' for marked lines and appends CR LF, with no limit on the first line. That first line is the title, and the code that lists banks reads at most a bounded amount of it. An over-long title therefore yields a file that is written correctly but that nobody can pick from a menu. I check inside the loop while bytes is still empty, because that is when the first line is being handled. I compare the cipher text length against kMaxTitleCipherText and throw QavError with EINVAL. The message gives the title's character count, the cipher length and the bound. Checking the cipher text rather than the clear text keeps the check exact, since the enciphering overhead is what decides the length. The header comment needs a matching note about this.

Tests should pin the boundary from both sides. A 4094-character title still writes, and GetTitle reads it back unchanged. A 4095-character title fails with EINVAL and "too long" in the message. The qavbank build tool should report the error against the source file and leave no output file behind. It should still accept the longest allowed title, and check should then show that title.